The script front end can answer message boxes and dialogs from a file, but nothing drives the main window. It cannot act on its controls, choose a tray-menu item, double-click the tray icon, or simulate the shell restarting. Tests and demos need all four, in the order the script writes them.

Today ScriptAnswers::Parse reads the first word of each line as its kind, and it reads a second word only for "dialog", which gives "dialog N". Take returns the first unused line of a single kind, so events of different kinds never need to agree on order. The main window is different. Its steps (acting on window controls, choosing a menu item, a tray double-click, taskbar-created) are one stream whose relative order matters. If I called Take once per kind, I would have to guess an order among the kinds, and I would reorder what the author wrote. So I am adding TakeFirstOf. It scans lines in file order and, for each unused line, checks it against a set of kinds. That keeps file order across the set without changing how Take works.

Parse also has to treat "window" like "dialog" so that "window N" becomes a kind. A window line with no id would probably end up with a kind like "window " that matches nothing, so it is never taken. Tests should pin two things. First, mixed menu, tray and window lines must be consumed in file order. Second, a "dialog" line placed between them must not be taken by the main-window step.